The screenshot tour captures every tab as it looks on a fresh start, so the install tab is only ever shown empty. That never shows what a user sees after dropping downloads on it, which is the view that matters most for documentation. When the environment variable PACKWRIGHT_SCREENSHOTS_DROP names a path, the tour should also capture the install tab with that path dropped on it. It must run unattended and never stop on a prompt.

RunScreenshotTour walks through the pages of form.Pages() in order. It settles each one and saves it as the index plus one and the page's objectName, then moves on to the about box. Nothing ever feeds the install tab any input, so its populated state is never captured. I want an optional extra capture after the page loop that is driven by PACKWRIGHT_SCREENSHOTS_DROP. If the variable is empty, the tour stays exactly as it is. If it is set, I switch to index 0, which I take to be the install tab, give the path to the install frame, settle for longer (400 instead of 100) because the intake does real work, and save the result as "1-InstallTabWithDownloads" so it sorts next to the plain install shot.

To reach the frame I look it up with findChild<TInstallFrame*> by the object name "InstallFrame". I still need to check that this name is actually set, and if the lookup fails I just skip the step. I call SelectFiles rather than faking a drag-and-drop event, because it is probably the same path a drop takes. The catch is that the intake may open modal questions, and SelectFiles would then block. A repeating QTimer that closes any QApplication::activeModalWidget every 50 ms keeps the tour moving, since closing a question declines it. That timer only fires while an event loop is spinning inside SelectFiles, and it closes something only when a modal question is active, which is exactly when it's needed. A manual run should confirm that a path which triggers a question still gets saved and that the about box is still captured afterwards.